Matching a pattern against a game is slow whenever the whole game's bitmaps leave any placement possible. From that point the matcher replays the entire game from the empty board and keeps per-placement miss counts at every position, even though the pattern can only stand in a few short parts of the game, if anywhere. I want this work limited to the parts of the game where a hit is actually possible, with the rest only played onto the board. Every game must still report the same first hit at the same position, and a continuation wherever one exists.

Today `Match` calls `FindCandidates`, which builds the whole game's bitmaps (ever black, ever white, first-half colours, filled) and writes, per orientation and row, the anchors they leave possible into `m_possible`, along with `m_possibleCover` and `m_possibleOrientations`. If any anchor survives, `Match` clears the board and plays every unit from the first. It keeps a miss count for each possible placement and, once a placement misses nothing, checks its other points. A pattern without stones gets a special case: all its placements are complete from the start. A hit found only after the last unit returns an outcome with no continuation.

Those whole-game bitmaps are a loose filter. A point that was black at some time and empty at some other time satisfies both signs, so long games keep many anchors. Each surviving anchor then costs counting work at every position of the game. A placement that stands at position p needs every one of its points to carry the right sign at p. So a short window of positions, with bitmaps of the points that were black, white or empty at some position inside it, gives a much tighter filter. Most windows leave nothing, and those only need to be played onto the board.

My plan is to cut the game into stretches of 8 positions, the `kStretch` constant. `FindCandidates` keeps its whole-game narrowing but writes into a separate `m_gamePossible` and a `m_gameOrientations` mask. `ScanStretch` plays a stretch onto `m_board`, keeps running now-black and now-white rows, and ORs them into some-black, some-white and some-empty rows. It seeds those rows from the board before the stretch, which is the previous stretch's last position. For the first stretch that seed is the empty board before the root's setup, which makes the bitmaps a little wider than needed but never too narrow. `NarrowToStretch` then ANDs each game anchor row with the shifted stretch row for every sign in the new `checks` list. That list is built in `CPreparedPattern` with stones first, so misses show up quickly. It stops early once a row runs out of anchors. When something survives, I restore `m_boardBefore` and replay the stretch with counting through `CountStretch`. A smaller window would make each narrowing cost more per position; a larger one would make the filter looser.

Counting no longer starts from an empty board, so `StartCounting` computes each placement's misses directly from `m_board`. Placements with zero misses become complete right away, which also covers the stoneless pattern without the special case. `m_game` is bumped for each counted stretch so counts touched in earlier stretches reset lazily, and its wraparound still clears everything. `m_stretch` is zeroed once per game only, because the now rows have to carry across stretches. The position passed in is that of the board before the stretch: 0 for the first stretch, first − 1 otherwise. A hit found at the stretch's end now asks `Continuation(game, end)`, since the game can go on past a stretch. I still need to confirm that this returns nothing when end is the unit count.

Edge cases to watch. Non-move units such as setup and captures change points without advancing the position, and `OtherMove` units advance it without touching the board. A game shorter than one stretch must work. So must a hit that lands exactly on a stretch's first or last position. Orientation masks use 32-bit shifts, which is fine for at most eight orientations. The header needs the new members, the `EStretchBitmap` enum and an updated class comment.

Tests should compare first-hit positions and continuations against brute force across stretch boundaries. They should cover hits in the setup or first stretch, hits that depend on captured (emptied) points, stoneless patterns, games of fewer than 8 moves, and games with passes. They should also cover a game whose whole-game candidates survive but no stretch does, which must report no match.